There is no way to get the instrument's tone names into a sequencer. Users want to write a definition file from the main window in a format their sequencer reads (MIDNAM, Cakewalk or Domino), for a GS or XG map they choose. The dialog should be opened lazily so it adds nothing to start-up time.

FormSet builds the thirteen TFormN windows up front and wires their signals. The tone finder is the exception: OpenFinder creates it through Create(ctx_, windows_, ctx_.forms.finder, auditions) only on the first request, then calls Open. The export dialog is rarely used, so it should follow the same pattern. I am adding an exporter slot to Forms, an ExportRequested signal on TForm1 that fires from a new last item in its settings menu, and an OpenExport member that creates the dialog once and calls Open on it each time. The dialog takes only the AppContext, so unlike the finder it needs no extra arguments to Create.

Reopening has to reuse the same instance and not build a second one. Ownership goes through windows_, so it should be torn down with the other windows. The connection uses form1 as the context object, the same way the finder hookups do. A test should trigger the ExportDefinitions action twice and check that forms.exporter is null before the first trigger and stays the same object afterwards. It should also check that Open preselects the map for the current module type.